When someone holds Enter (or Space) down during onboarding, the auto-repeated key presses carry on past the page where the key was first pressed. On the theme page, a held key that came in from the page before can pick a theme the user never chose. A held key should act on one page only, and a repeat arriving from an earlier page should choose nothing.

Right now ThemeExampleWidget::keyPressEvent accepts Return, Enter and Space and calls tap() on every press, whether or not the press is an auto-repeat. Page 4 places its theme grid under the focus. So when Enter is held to get past page 3, the repeats land on a tile and select a theme the user never picked. Page 4's tile takes the focus at once, so it is open to the same thing. The intro page's next button is being changed to ignore repeats in the same way. The new welcome choice tiles need identical tap-on-key handling.

I don't want a fourth copy of the key switch with an isAutoRepeat check bolted on. Instead I'll route everything through FocusRing::tapOnPressKey, which takes the event and a callback and reports whether it handled the key. If it didn't, the event goes to QWidget::keyPressEvent as before. I still need to check that the helper accepts the same keys as the old switch and consumes repeats rather than passing them up to the page. The heldKeyFinishesOnePage test, with holdRepeats sending auto-repeat events, should confirm that a held Enter on page 3 finishes only that page and leaves the theme untouched.